Every control class decides which definition properties it accepts through a long hand-written chain of name comparisons. TControl's chain covers bounds, visibility, colour, hints, fonts, popup menu and mouse events. TFont and the caption classes repeat the same pattern, each slightly differently. Adding or checking a property means reading through branching code, and the font's setter can't receive the binder the rest of loading uses. I want each class to state its supported properties as one plain, readable list of names with how each is applied. Loading a definition must behave exactly as it does now, including the fallback for unrecognised names and font sub-properties.

Today TControl::SetProperty compares the incoming name against "Left", "Top", "Width", "Height", "Visible", "Enabled", "Color", "ParentColor", "Hint", "ShowHint", "ParentShowHint", "ParentFont", "PopupMenu" and the four mouse and click events, one else-if at a time. Anything starting with "Font." goes to Font.SetProperty, and if the font returns false the name is passed up to TComponent::SetProperty, as is any other unmatched name. The logic is correct, but the list of supported properties is buried in control flow, and the same shape recurs in TFont, TCompanyText and TMSOfficeCaption.

I'm replacing the chain with a static constexpr array of name/handler entries, evaluated by a shared lookup that reports whether the name was declared. Most entries are simple: a setter taking a bool, colour, int or string (SetVisible, SetEnabled, SetColor, SetShowHint), or a plain field (parentColor_, parentShowHint_, parentFont_, Hint), or an event member bound through the binder. Small typed adapters cover these, so each line reads as just a name and a target. I prefer this to a map built at runtime or a virtual registry: the table is compile-time, lives next to the code it describes, and needs no registration order. Member pointers to private fields are fine because the table sits inside a member function.

A few properties don't fit a single-argument setter. Left, Top, Width and Height each change one coordinate while keeping the other three, so they stay as captureless lambdas calling SetBounds with the current left_, top_, width_ and height_. PopupMenu needs a deferred reference. Its lambda registers with binder.Reference and captures the control by reference and the DefValue by copy, where the old code captured this. The control outlives reference resolution as long as the form owns it, which I believe holds but should confirm. The non-menu case must still fail with the value's name followed by " is not a popup menu". All lambdas must stay captureless so they convert to function pointers in a constexpr table.

The fallback order matters. Declared names are tried first. Only if none match do I look at "Font.", and an unknown font attribute or any other unknown name still reaches TComponent::SetProperty. "Color" and "Font.Color" can't collide because the table matches exact names. For this to work, TFont::SetProperty has to take the binder too, so I'm changing its signature and rewriting it with the same table style. TCompanyText already forwards "Font." names, so it needs the binder parameter as well. Any other callers of the old two-argument font setter still need a look.

The translation has to stay faithful: Hint was assigned directly, not through a setter, and the parent flags were plain assignments. Those must remain field stores rather than becoming calls with side effects. Event bindings must keep going through the same binder handler lookup that BindEvent used.

Tests should load a definition setting each TControl property and check the resulting state. In particular, setting Width alone must leave Left, Top and Height untouched. A Font.Name or Font.Style entry must reach the font. An unknown Font.X must land in TComponent's handling just as before. A PopupMenu naming a non-menu component must produce the same failure text, and one naming a real popup menu must be assigned after references resolve.